When I drag across a flex grid's cells, the grid's current cell follows the pointer instead of staying on the cell I pressed, so the drag loses its anchor. The pressed cell should stay current while the drag stretches the selection to the cell released on.

Today the table's `currentChanged` connection calls `OnCurrentChanged` whenever `m_applying` is off and the current index is valid. A press on a cell already goes through the event filter: it sets `m_extendRow`/`m_extendCol` and calls `OnCurrentChanged`, and mouse moves then extend the selection. But `QTableView` also moves its own current index to the cell under the pointer during a drag. That signal reaches the grid and moves Row/Col along with RowSel/ColSel. So the pressed cell stops being the anchor. Widening `m_applying` would silence the signal, but the table's current index would still be left sitting on the pointer.

I will add an `m_leftHeld` flag. It is set after the press's own `OnCurrentChanged`, so the press still moves the current cell. It is cleared on a left-button release before the hit test, so it clears even when the release lands past the last row or column. While the flag is held and the view is live, a table current change does not move the grid. Instead it marks `kSelection` dirty and flushes, which should probably put the grid's anchor and selection back on the table. Keyboard moves never set the flag. A test should press at (2,1), move through (3,1) to (5,2) and release. It should then check that the grid reads Row 2, Col 1, RowSel 5, ColSel 2, and that the table's current index is back at (2,1). The reports drag test should now also check that Row stays at 2.